Disc images are opened through libcdio's cue parser today. libcdio's own error handling can end the program on a cue file it cannot parse. A failed open also gives back only a null device, with no reason why. Images should open with the product's own cue sheet reader, and an open that fails should say why. Devices should also report where a multi-session disc's last session begins. The test fake CD system has to follow all three, so tests keep exercising the same paths as the product.

The fake system's Open returns a bare unique_ptr to ICdDevice. For image entries it delegates to LibcdioDevice::OpenImage, and for an unknown path it returns nullptr with no reason. The seam in CdDevice.h is changing in three ways. Open returns a CdOpenResult that pairs the device with an error message. ICdDevice gains a pure virtual LastSessionStart. Images move off libcdio to CueImageDevice::Open, which already has the new return shape. So FakeCdSystem::Open has to return the new type. It wraps the fake device with an empty message and passes CueImageDevice::Open through directly. For a path it does not know, it returns a message naming the drive. That lets tests check that a reason reaches the caller.

FakeCdDevice must implement LastSessionStart or it will not compile. I read it from the shared disc state under the same lock the other calls take. FakeDisc needs a lastSessionStart field that defaults to 0, matching the contract that 0 means single session or unknown. The header comment about images going through libcdio needs updating too. Tests should pin a fake disc with a nonzero last session start being reported. They should also check that an unknown path gives a null device with a non-empty message, and that image entries still open and read through the cue reader.